Long-running functions such as the property estimator's search are about to run with the Python interpreter lock released, so other threads can work meanwhile. The estimator's comment still claims the lock is held throughout the search. It should describe the behaviour that holds once the lock is released.

In `PropertyEstimator::estimate`, each constituent's tier is remembered in `where_`, indexed by `c.number` and set from `kUnresolved` the first time the name is found. The comment above that code justifies this by saying the search holds the interpreter lock, so nothing but a signal handler run by the cancellation poll can store the name in an earlier tier. Functions are getting a `nogil()` variant whose handler runs with the lock released, taking it back only at each poll. Once the estimator's function uses it, which I expect, another thread can write to the store during the search, and that premise no longer holds.

The code does not need to change. The store never removes an entry, so a tier that held a name keeps it. The only question is whether the search should notice a name newly stored in an earlier tier. It does not: keeping to the first tier gives a consistent view, as if every tier were read at the start, and that is already how the signal-handler case is treated. So I am only rewriting the comment to name both sources of concurrent writes and to state that guarantee. A test could store a name in an earlier tier from another thread partway through a search and check that the result still comes from the tier where the name was first found.